ReadCounted stops reading as soon as a single device read returns fewer bytes than requested. Devices that deliver data in smaller pieces, such as pipes or sockets, therefore leave the buffer truncated even though more data is still coming. It should keep reading until it has the requested byte count or the device returns nothing.

Right now the loop asks GIODevice::Read for up to kReadChunk bytes at a time and resizes buf to hold them. It adds the clamped result to got, then breaks whenever r < want. So a short read ends the whole transfer. That is only correct if every short read means end of data, and for streaming devices it doesn't. A partial read is normal, and the right stop signal is a read that returns zero. I'll clamp the return value to want once, add it to got, and break only when it is 0. Clamping keeps a misbehaving device from pushing got past what was actually requested.

Edge cases: if the device never returns zero and never finishes, the loop still ends once got reaches bytes. Each round caps want at bytes - got, so the buffer never overshoots. The final resize to got / sizeof(Unit) still drops any trailing partial Unit. If Read can signal an error in some other way, callers need a look, since here only 0 ends the loop early. A test should use a fake device that returns a few bytes per call and check that the full count arrives. It should also check that a device returning 0 midway stops cleanly with the data read so far.